When the reader joins many short RTF paragraphs into one block to keep the document small, writing that document back out is wrong. The writer treats the whole block as a single paragraph, so the joined paragraphs come out merged into one, with their boundaries lost or turned into line breaks. Saving, copying or round-tripping such text therefore changes its paragraph structure. Every paragraph held in a group should be written as its own paragraph, with the block's paragraph format and its own character formats, exactly as if each had been a separate block.

Right now `run()` walks the blocks and starts a new paragraph only at block boundaries, skipping blocks that merely continue a long paragraph. Inside a block it goes fragment by fragment: it looks up or builds the cached `Run` for the fragment's char format index, calls `writeRun`, and passes the whole fragment text to `text()`. A block that `joinsParagraphs` reports as a group holds several paragraphs separated by `QChar::LineSeparator`. Those separators go through `text()` like any other character, probably ending up as line breaks, so the paragraphs collapse into one on output.

The fix belongs in the fragment loop. For a grouped block I compute `joins` once, then cut each fragment's text at every line separator. Each piece is written with the fragment's run, and at every separator I close the paragraph and write the block format again, the same way a block boundary is handled. Both places need the closing sequence, so I pull the `par`, CRLF and delimiter reset into an `endParagraph()` helper. The run-cache lookup moves into `runOf(frag)`, so the loop stays readable and the lookup happens only when something is actually written. The alternative is to split groups in the document before writing, which the tests' `splitGroup` suggests. That would mean copying or mutating a const document just to serialise it, so splitting the text while writing is the better choice.

Blocks that are not groups must keep their current behaviour. A line separator in an ordinary block is a real line break, so `joins` is false there and `indexOf` is never consulted. Empty pieces need care. If a separator opens a fragment, closes one, or follows another separator, the piece is empty. I skip `writeRun` for it, so a paragraph end's format never shows up as a stray run in an empty paragraph, just as nothing is written between blocks. An empty paragraph then becomes just `pard…par`. A fragment whose text ends on a separator ends that paragraph, and the next fragment starts the new one. Fragments with a negative format index are still skipped.

The reader already creates groups. Elsewhere, the editor splits groups before edits and copying preserves the group mark, so the writer is the missing piece on output.

The test should round-trip RTF made of many short paragraphs, including empty ones, centred ones, ones with `\line`, and mixed fonts. It should check that the block count stays bounded, so the reader really grouped them. It should then compare, paragraph by paragraph, the text, the paragraph format without the group mark, and each character's look between the reread document and the original. A `\line` inside a paragraph has to survive as a line break and must not split the paragraph.